The leaf-counting helper `lfnum` for Newick-style tree strings is no longer used anywhere in the project and only adds maintenance weight. It, and any declaration of it elsewhere, should go away. Tree parsing and all other behaviour must stay exactly as it is.

`lfnum` walks a tree string character by character. It sets a flag when it sees an alphabetic character outside a branch length, and counts one leaf each time a ',' or ')' closes a label that had the flag set. A ':' switches it into length mode, so that letters inside something like 1e-05 are not counted. As far as I can tell nothing calls it any more, and it is not inside the anonymous namespace, so it could have been declared in a header. It is also a loose heuristic: purely numeric leaf names would not be counted at all, which is another reason not to keep it around as an invitation to reuse.

Rather than fix that heuristic, I am deleting the function outright. Before doing so I need to grep the whole project for `lfnum`. Any header prototype has to go with it. If some caller still exists, that caller should count leaves from the parsed tree instead. `quoted` and the rest of the file stay as they are. No new test is needed. The existing suite still has to build and pass, which confirms that nothing links against the symbol.